Device drivers such as the Denkovi USB relay board are built from the whole application core object. That ties every driver to the entire core, so it cannot be built or tested alone. Drivers should depend only on the services they actually use.

Today the Denkovi_Relais constructor takes a Tessaro& and passes it to TessaroDev. The file includes core/Tessaro.h only for that reason. Inside the driver, ftdi() reads t.ftdi and falls back to a local adapter when it is null. So the driver probably needs little beyond the FTDI adapter and the console. The same coupling runs through DummyIO, NetIO230b, KlimaLoggPro and the serial drivers. I am moving them all to a narrow context that TessaroDev already accepts. Serial drivers such as HB628 and LevelJet get a PortContext that carries the com table as well.

For this file, the constructor becomes const DeviceContext& and the include changes to devices/DeviceContext.h, with the header declaration updated to match. I could pass the FTDI adapter directly, but that would make this driver's signature differ from its peers. A uniform context keeps the device factory simple. ftdi() is a const member and t.ftdi is still read, so I still need to check that DeviceContext exposes ftdi as a pointer usable through a const reference. A test should build Denkovi_Relais from a DeviceContext whose ftdi is null and confirm that it falls back to the local adapter.